Generating orders is slow when a forecast row is split among many companies. Each quantity attempt reseeds the random source and draws a fresh normal deviate for every company, and an attempt is retried until the quantities add up exactly, so a row can take many attempts, each with a full set of draws. Prices then draw another deviate per order. Order generation should run noticeably faster. For the same stream of uniform numbers it must produce exactly the same quantities and prices as today. Existing outputs and tests should not shift.

Today `normalDraw` takes two uniforms from `random_.next()`. It treats a first uniform of exactly 0 as the smallest positive normal double, applies Box–Muller with the local `kPi` of 3.14159265, and rounds the result to three decimals with `roundAway`. `drawQuantities` calls it once per company inside the `for` loop of every attempt. `drawPrices` calls it once per price. Every deviate costs two virtual calls into the random source. The log, sqrt and cos work is also tangled with the rounding and clamping of each quantity, so nothing can overlap.

I want to split the work into two stages. First, one call fetches all the uniforms a batch of deviates needs. Then a separate loop turns each pair into a deviate. The deviates are independent of one another, so that second loop can be pipelined. The interface gets a virtual `fill` whose default just loops over `next()`, so any other implementation, such as scripted sources in tests, still behaves the same. `ClockRandom` overrides it with a tight loop over a local copy of the state. I keep deviate i reading uniforms 2i and 2i+1, which is exactly the order in which the one-at-a-time code consumed them. That is what keeps results identical. The per-pair arithmetic moves into `normalDeviate` in its own header. It must keep the zero guard, the same pi constant and the three-decimal rounding, so `kPi` and `<limits>` leave this file.

I considered simply caching the second Box–Muller value, which would halve the number of draws. I rejected it because it would change which uniforms feed which company and would shift every existing result. The scratch buffer `uniforms_` lives on the generator so it is not reallocated for each batch. In `drawQuantities`, the vector `z` is sized once before the retry loop. `normalDraws(z)` goes after `reseed()`, so each attempt still draws from the freshly reseeded state. `drawPrices` writes the deviates straight into `p` and then turns each into a price in place.

The quantity clamp becomes `std::max(bankersRound(...), 0.0)` instead of a branch, because whether a small order falls to zero is unpredictable. The old test also replaced -0 with +0, while `std::max(-0.0, 0.0)` returns -0. This is harmless only if `bankersRound` never yields a negative zero. The rounding changes elsewhere appear to return +0 for small negatives and for -0.5, but I should confirm that `bankersRound` goes through that path. A NaN passes through either form unchanged.

Tests should pin down several things. With a scripted `Random`, `normalDraws` must give exactly what repeated single draws gave, including a first uniform of exactly 0. `ClockRandom::fill` must produce the same numbers and end in the same state as the same count of `next()` calls. A fixed seed should still produce the same generated quantities and prices as before, with no zero quantity carrying a negative sign.